The five synth voice definitions (kLead, kBass, kChord, kPad, kBell) are hard to read. Each one is a single brace list of twelve bare floats, and the formatter wraps them unevenly. Nothing says which number is the attack, which is the FM ratio, and which is the vibrato rate. Tweaking a voice means counting commas, and it is easy to change the wrong field. I want these definitions laid out so each parameter is easy to find by eye and the meaning of each position is written down next to them. The sound produced must not change.

Right now each Voice constant is one aggregate initializer of twelve floats. Four of them fit on one line. kLead has been wrapped by the formatter into two rows of six, which matches nothing meaningful. The only hint about the fields is the one-line comment above each voice describing its character. Nothing names the positions, so a reader has to open the Voice struct and count.

The twelve values fall naturally into three groups of four. The first four are the envelope: attack, decay, sustain level and release. The next four are the FM part: ratio, index, index floor and index decay. The last four are octave level, vibrato depth, vibrato rate and detune. I'll write one comment above the voices that lists the fields in order with units: seconds for the envelope times, a level for sustain, Hz for vibrato rate. Then each voice gets exactly three rows of four, lined up in columns.

To stop clang-format rejoining the rows, I end each row but the last with an empty trailing // comment. A clang-format off/on block is the other option; it is what I'm using for the Build table elsewhere, with a header row of field names. Here the trailing-comment trick is enough. It keeps formatting active for the rest of the region, and the group-of-four comment does the job of a header. Column alignment within each voice comes from the formatter's own handling of the braced list, so I don't maintain spacing by hand.

The values and their order must stay exactly the same. I'll check each voice against the old line, especially kLead, whose values shift position relative to the old 6/6 wrap. No other code needs to change. A rendered-audio comparison before and after would confirm nothing moved. Since this is purely layout, compiling the constexpr initializers unchanged is the real guarantee.